When freeing synced files fails on the storage page, the failure line under the synced card stays put even after the synced files themselves have changed. For example, another sync, a different road, or files coming back on device or going remote-only all leave it in place. The line then describes a state that no longer holds and misleads the reader. The failure should stay only while the synced files remain as they were when the button failed. Once the counts change, the line should go, as other panes' result lines now do.

Today `complete` builds the `StorageResult` in one expression. On success it is an `Outcome::done` and on failure an `Outcome::failed`. It is placed by operation kind: `FreeSyncedFiles` goes to the synced card, `CleanupCaches` to cleanup, and the rest to tools. Nothing ties the outcome to what the card shows, so a failure survives any later change of the synced files until another press replaces it. The press `Outcome` type can be told what it is `about`, a document key whose value changing retires the line. The audio and power panes are being moved onto that same mechanism, with their result lines about the value their control shows.

So I give the synced card a subject. In `sync`, after the triggers run and before `PagePane::sync`, I write a text value under `kSyncedSubjectKey` with `put_doc_text_if_changed`, so it only moves when the data does. The value comes from a new `synced_subject()`. It gives "none" when there are no synced files. Otherwise it joins the total, on-device, remote-only and safe-to-free counts from `synced_totals`, and I need fmt for that. Four counts are a cheap fingerprint of the files. A change that keeps all four equal would probably slip past, but that seems acceptable for a failure line. In `complete` I split out the place. Only a failed `FreeSyncedFiles` gets `about({kSyncedSubjectKey})`. Successes and the other cards keep their present behaviour, because a "done" line is not invalidated by later change in the same way.

A test should fail a free, then change the synced totals through sync and check the line is gone. It should also check that an unchanged sync keeps the line, and that a failure on the cleanup or tools cards is not affected.